The bounding-box test that runs for every pair of triangles is a hot spot. It works one axis and one coordinate at a time, so the compiler emits scalar code for work that is naturally the same operation on x, y and z. I want this test to run noticeably faster while returning exactly the same two results as today: the largest gap between the two boxes along any axis, and the largest coordinate magnitude among the box ends. The results of the intersection code must not change in any way. Only its speed should improve.

Today `boxesOf` loops over three axes. For each one it pulls a coordinate out of each of the six corners through `coordinate`, builds a low/high `Range` per triangle with `rangeOf`, and folds the gap and the largest magnitude into a `Boxes` that starts at negative infinity and zero. It is correct, but each step handles a single float. Since it runs for every pair, that scalar shape costs real time.

The same work can be written as elementwise min, max and subtract over x, y and z together. A `Point` is x, y, z followed by a 32-bit colour, so its 16 bytes fit four float lanes exactly. I'll add a small `Lanes` struct of four floats and `memcpy` each point into it, with a `static_assert` on the size so that a layout change breaks the build instead of reading garbage. Short fixed loops over four lanes are what the compiler turns into a few vector instructions. The fourth lane then holds the colour's bits reinterpreted as a float, possibly a NaN. That is harmless only if nothing reads it, so the final reduction, `largestOfThree`, must look at lanes 0 to 2 and nothing else.

I considered keeping the per-axis loop and hoping the optimizer would vectorize it. The gather through `coordinate` and the running accumulators make that unlikely. Writing three separate lanes with no padding would not match the point's memory layout and would need shuffles. Using four lanes with one ignored is the simplest form that lines up with the data. I'll mark `boxesOf` `[[gnu::noinline]]` and say why in the comment. When it is inlined into its caller, the lanes tend to be scalarized again, which throws away the gain.

The semantics have to match. The min and max argument orders stay the same as in `rangeOf` and the old gap expression, so finite inputs give the same values. The old seeds of negative infinity and 0.0f drop out. Gap is a max of three finite values either way. The old zero floor on `largest` never mattered, because max(-low, high) is never negative when low ≤ high: if low > 0 then high > 0, and if high < 0 then -low > 0. One subtle spot is negation. I compute it as `0 - x` from a zero-initialized `Lanes{}`, which gives +0 where `-x` gave -0 for x = 0. With an all-zero box the old code returned +0 through its 0.0f seed, so the outcome should be the same. Still, the sign of zero is worth a test. NaN coordinates could order differently through the reduction. I doubt they are valid input, but I'll note it.

Beyond this function, `<limits>` is no longer needed and `<cstring>` is. I should check that nothing else in the file still uses `numeric_limits` before dropping the include. `Range` and `rangeOf` go away, so any other caller of them needs a look. `coordinate` is probably still used elsewhere.

A test should compare the new `boxesOf` against a straightforward per-axis reference on many random triangle pairs and require bit-identical gap and largest. It should cover overlapping boxes, boxes that just touch (gap exactly zero), boxes that are disjoint along one axis only, coordinates that are all negative, and all-zero triangles. It should also set the colour field to bit patterns that read as NaN or infinity and confirm that the results do not change.